On a busy machine, a stop signal (for example Ctrl-C or a service stop) that reaches kestrin_agent while it is still starting up kills the process on the spot, with nothing in the log. During that time the system is still loading and relocating GTK, WebKit and the many libraries under them, which can take a good part of a second. A stop signal at any point from the very start should lead to the normal graceful stop, never an unexplained silent death.

Today main links the desktop program directly. So the dynamic loader has to load and relocate GTK, WebKit and well over a hundred libraries before main runs at all. Only then does main call install_stop_signal_handlers and hand off to desktop_main. Any stop signal in that window gets the default action, and the process ends with nothing logged. I can't move the handler installation any earlier while the libraries are link-time dependencies, because main is the earliest point I control. So I'll move the whole program into a shared module, kestrin_agent_desktop.so, that main loads at run time. Main then blocks the stop signals first through a new hold_stop_signals in platform/program_module.hpp. A signal that arrives while the module loads stays pending until the program installs its handlers, and then it starts the graceful stop. That also covers the JavaScript engine's thread started at load, since the mask is inherited.

Failing to hold the signals is not fatal: I print one line and go on. If run_program_module fails, because the module is missing, the symbol kestrin_agent_main is not found, or the load errs, I print the error and return 101, like the program's other fatal errors. The build has to produce the module with that exported entry point. The module's own start-up probably still installs the handlers, and that needs a check. A test should send SIGTERM during the module load and expect a logged graceful stop, and check that a missing module gives exit code 101.